The terminal view, the stop-signal handling and the console station's dispatch wake-up each build, drain and close their own non-blocking self-pipe. Those copies have already drifted apart. One pipe implementation should serve all three, so each wake-up behaves the same and can be fixed in one place.

Today CTerminalView holds m_readFd and m_writeFd and calls pipe2 with O_CLOEXEC | O_NONBLOCK itself. It drains with a 64-byte read loop that stops on any error, including EINTR, and closes both ends in its destructor. CStopSignals does the same, but its drain retries on EINTR and reports whether any byte arrived. The console station keeps a private CWakePipe class in an anonymous namespace. Both signal handlers save errno, write one byte and restore errno by hand. I'll move CWakePipe into core as a shared class. It will own both ends and close them itself, and it will expose ReadFd, WriteFd, Valid, a Take that empties the pipe, and a static PokeFd for the signal handlers.

The handlers can only reach the write end through the global atomic fd, so PokeFd has to take a raw fd and must keep saving and restoring errno. The view then holds a CWakePipe member, and ResizeFd returns its ReadFd. CStopSignals::Valid now uses m_installed, because after a failed sigaction the pipe stays valid. Take has to return whether any byte arrived, since CStopSignals::TakeSignals returns it directly. Tests should check that Take drains repeated pokes, retries on EINTR, returns false when the pipe is empty, and that ResizeFd is -1 when pipe creation fails.